Registering the formula engine module makes "FormulaEngine.FunctionParser.1" work. A COM client should also be able to create the parser through the name without a version, "FormulaEngine.FunctionParser". That name should carry a CurVer entry pointing at the versioned name, as clients expect. Unregistering the module should remove both names, so neither one can still create the parser afterwards.

Today the test of the registered module creates the parser only through "FormulaEngine.FunctionParser.1". After UnregisterModule it checks only that this one name fails. The registration the module provides probably writes just the versioned ProgID. A client asking for the plain name then gets nothing, and there is no CurVer entry under the classes root to say which version is current. I want the version-independent name to resolve to the same class. Its CurVer default value should be the string "FormulaEngine.FunctionParser.1". Registration probably needs to write both keys, and unregistration must remove them again, or a stale name is left behind.

The test should pin down three things. First, CreateComObject with the plain name returns TRUE. Second, opening "FormulaEngine.FunctionParser\CurVer" under Hive::ClassesRoot through RegistryKey and reading its unnamed value gives the versioned ProgID, which needs the registry header. Third, after unregistering, creation fails for both names. For that last check I loop over the two names and tag each failure with the name, so it is clear which ProgID is left over.